A zone whose server is given by host name cannot be checked today: only dotted IPv4 text is accepted, so any name is reported as Refused. Clicking such a zone should probe the real server. When the name does not resolve, that should read differently from a refused or silent server.

Today select_zone starts a thread that calls probe_zone(host, port, kZoneCheckTimeoutMs) and posts the answer back to the page. probe_zone only accepts IPv4 text, so a name in the zone list always comes back Refused. The lookup fix lives in the probe header. There, probe_zone resolves the host on a thread of its own inside the same deadline and tries each IPv4 or IPv6 address in turn. A new NoName answer covers a name that does not resolve. I do not resolve in select_zone before starting the probe: a blocking getaddrinfo there would escape the deadline. Doing it inside probe_zone keeps one time bound for the whole probe.

In this file I only update the header comment and log a console line on NoName, naming the host, so a misspelt zone is easy to spot. zone_answered has to handle NoName too, and that still needs a look. A test should pin down that an unresolvable name gives NoName and not Refused. A numeric address should still connect, and a slow lookup should end within the deadline as NoAnswer, which is probably how a timed-out resolve is reported.